When a batch writes many converted files into the same output folder, every file still goes through the folder-making step under the shared folder lock. With a thousand files in one folder this repeats the same work and makes jobs wait on each other. Each output folder should be prepared once per run, with failures still handled per file as today.

Right now `BatchRun::Convert` takes `m_folderMutex` for each item that has a destination folder and calls `platform::ReplacementFile::MakeFolders(folder)`. If that fails, it falls back to checking `is_directory` to set `folderKept`. Going by the mutex comment, making a folder also means flushing it, and one job does this while the others wait. So every file pays that cost again and holds up the other workers, even when the folder was set up moments earlier. The lock was meant to keep two jobs from racing to create the same folder, not to serialise the whole batch.

I'll keep a `std::set<std::string> m_folders` on the run, guarded by the same mutex. A folder that is already in the set is skipped. A folder goes into the set only after `MakeFolders` succeeds. If it fails, I keep the existing `is_directory` fallback unchanged and don't record the folder, so the next file for that folder tries again. I'm not putting a cache inside `MakeFolders`, because how long the cache lives should match one batch run. A test should check two things: many items going to one folder trigger a single make-and-flush, and a folder that failed is retried for later items rather than being remembered as done.